Creating a WireGuard tunnel from the server's connection order parses that JSON message inline: the client tunnel address and prefix, DNS server, DNS suffix, server public key and server port. Because it is buried in the tunnel setup, none of these rules can be checked or reused on their own. I want this parsing available separately, with exactly the same results: the host bits of the tunnel address kept, a missing or bad prefix reported as unset, a non-IPv4 address given as zero, and an out-of-range port still refused with the same error.

Today `Wireguard::create` splits `client_tunnel_ipv4` at the first slash itself. It reads the address part with `QHostAddress` and the prefix with `toInt`, so a subnet parse cannot mask off the host bits of the tunnel's own address. The tunnel IPv4 becomes 0 when the address is not IPv4. The prefix becomes -1 when there is no slash or the number does not parse. The DNS server, DNS suffix and public key are turned into local8Bit `QByteArray`s, and `WireguardInitInfo` gets string views into them. `server_port` is read with `toInteger(0)`, and anything outside 1 to 65535 throws the "Failed to call connect for UDP socket" exception with `AddressNotAvailable`.

I plan to move these reads into a small `tunnel_order` unit. `tunnelAddress` returns the IPv4 value and prefix together, `localText` returns a field as a local-8-bit `std::string`, and `serverPort` returns an optional port that is empty when the value is out of range. `create` then keeps only the assembly of `WireguardInitInfo` and the throw, and the thrown message stays the same. I prefer this to a helper inside the Wireguard class, because each rule can then be tested without building a tunnel or loading the engine. The `serverIPv4` argument and the private key still come from the caller.

Lifetimes need care. The text fields now live in local `std::string`s instead of `QByteArray`s. They still outlive the `make_shared<Wireguard>` call, so the info fields stay valid for the constructor, just as they do today. I should still check whether the `Wireguard` constructor copies those fields or keeps views into them. The new source file also has to be added to the build and to the test target.

Tests should pin down the parsing rules directly. An address with host bits and a prefix keeps the full address. A value with no slash gives prefix -1, and so does a prefix that is not a number. An IPv6 or empty address gives 0. Port 0, a negative port, 65536 and a missing port give no value, while 1 and 65535 are accepted. Missing text fields give empty strings.